Two things in the headsetsim tool are wrong. First, when a headsetsim is killed outright, its link stays behind. The system often gives the freed terminal number to the next headsetsim's own port. That stale link then seems to lead to a live port, so the next run refuses it and ends with status 2. It should take the link over, like any link that leads nowhere. Second, if whoever reads its output goes away while it serves, the tool never notices, because it writes nothing more. It should end with status 0 and leave no links behind.

Today the tool takes over a link at its path only when the link leads nowhere. Any other link is refused before it serves. A headsetsim ended by SIGKILL cannot remove its links, so its link keeps pointing at a pseudo-terminal slave name whose number is free again. The next terminal opened very often gets that number, and that is frequently the new tool's own port. By the time the tool checks the path, the link leads to a port that exists, so the "leads nowhere" test fails. The tool exits with 2, and the user has to delete the link by hand. The fix belongs in the simulator's link handling. A link whose target, once resolved, is the port the tool has just opened should count as leading nowhere and be replaced. The comparison has to survive a differently spelt path such as "/pts/../pts/". A link to some other live port must still be refused.

The test here should follow the real situation rather than fake it. I start a tool with the same arguments, read its "q7411-BS <path>" line, and kill it with SIGKILL, expecting an exit code of -1 and a link that is still there. Then I start a second tool and expect it to print its line, point the link at a real port, and end with 0 on SIGTERM. The freed number is only "mostly" reused by the system. Another process on the machine may grab it first. In that case the link leads to a port no headsetsim should take, and the tool rightly refuses it: empty line, exit code 2, path still present. The test must skip then, not fail. I add this case for both ways of naming the link, "link=" and "--link-dir", next to the existing hand-made dangling link. Both tool invocations share one argument list.

The reused-number case can't be driven deterministically from the outside. So the exact rule, new port versus the new port spelt otherwise versus another port, gets pinned down in the simulator's own unit test against SimLink. This tool test only proves the end-to-end path works.

The second problem is the reader going away. SIGPIPE already ends the tool, but only once it writes. While it just serves, it writes nothing, so a closed pipe goes unnoticed. The tool needs to watch its standard output for the hang-up and end as it does for a stop signal, with status 0 and its links removed. I add a "reader gone while serving" row to stopSignalEndsIt with signal 0. The test body probably needs a look so that 0 means closing our read end rather than sending a signal. The header comment also has to say that the tool ends when its reader goes away.

linkTarget and folderState are useful beyond this file. The simulator's unit test wants linkTarget, and the example-folder test wants file helpers. So I move them into a shared support/testfiles.h and include it here instead of keeping private copies. folderState is probably still used further down in this file for the refusal cases, so it has to keep its behaviour exactly: name, kind, and link target or hex bytes.

The tests should pin down four things. A killed tool's link is taken over and removed at the end. A link to another live port is still refused and left untouched. Losing the reader ends the tool with 0 and no links left. The skip fires only on the exact "someone else took the number" signature, meaning an empty line, exit code 2 and an existing path, so a real regression can't hide behind it.